The print-job test primes the prototype surface with bold and underline already on, as if leftover font state. That muddies what the test checks: the recorded output should come from the row's locale, margins and font flags, not from state the surface already had. Only the X position should be preset.

In jobsGoToTheChosenPrinterOrAreTold, the RecordingSurface prototype gets failWith from the row, x set to 333, and bold and underline both set to true before runPrintJob runs. The data comment says each row's expectations describe what was done to a surface with bold, underline and X 333. So every expected action list quietly assumes those two flags were already on. Font flags are also one of the row inputs, so I can't tell from the expectations whether the job set a flag itself or just found it on. A job that never touched them could still pass.

I'll drop the line that turns bold and underline on, so the surface starts with only x at 333, and fix the data comment to say "a surface at X 333". The rows' expected action lists still need a look. Any that relied on the flags being preset will probably need updating, and so may RecordingSurface's defaults or other uses of these fields. After that, the test should pin down that a job turns on bold or underline only when the row's font flags ask for it.